For a "DHTML" logon, the messenger's web-login handling, which fetches the buddy list and so opens the messenger connection, has nothing that ties it to the logon flow's signal that the web login finished. The messenger should hear that completion and continue on its own.

Today Messenger::WebLoginDone does the work once it is called and not guarded out by its early return. It creates a request tagged kBuddyListTag on web_ and starts it against the buddy-list host's get_buddylist URL. The answer to that request opens the messenger connection. What is missing is the link from the logon flow: Logon emits a WebLoginDone signal, but the Messenger is not hooked to it. I want a small public method, Follow(Logon&), that connects that signal to the slot. This keeps Logon unaware of Messenger, and whoever builds both objects decides the wiring. The alternative is for Logon to call into Messenger directly, which would make Logon depend on it.

In the header a forward declaration of Logon is enough. The source file needs to include session/Logon.h so the signal's pointer-to-member resolves. Calling Follow twice would make a duplicate connection and start the request twice, so callers should call it once. The setup code probably still needs a look to add that call. A test should emit Logon::WebLoginDone after Follow and check that one buddy-list request is started, and that nothing is started when the slot's early return applies.